When no XDG_RUNTIME_DIR is set, the program always points it at a folder under the temp directory, even when that folder could not be created or made private to the user. The variable should only be set when the folder really is usable and private to the current user; otherwise it should be left unset.

Today prepareProcessEnvironment builds a path from QDir::tempPath() and sys::userKey(), calls mkpath, tries setPermissions for owner-only access, and then sets XDG_RUNTIME_DIR without checking any of it. If the folder already exists under that name, cannot be made, or its permissions cannot be changed, the runtime libraries are still sent there. The name is also encoded with toLocal8Bit, which is not the path encoding Qt uses for file names.

I want to move the create-and-restrict step into a helper, sys::privateFolder, that returns the path only when it ends up as a private folder and an empty string otherwise. Then I set the variable only when the result is non-empty, so Qt falls back to its own handling, and I encode it with QFile::encodeName. QFile was already in use here, so I include it directly. A test should pin down that the variable stays unset when the folder cannot be made private. Tests for privateFolder itself probably still need to be written: an existing folder with wrong permissions, and a name taken by a file or link.